The three serial-exchange windows (network scan, calibration upload and calibration download) each carry their own copy of the same plumbing. Each has its own comm-port selector wiring, its own port-click handler, its own start and stop of the poll timer with re-enabling of inputs, and its own guarded timer tick that catches comm errors and shows the standard error box. The copies have already started to drift. I want this shared behaviour to live in one place, so that all three windows behave the same way when a tick fails or an exchange ends. The network window's visible behaviour should not change.

Today FrmNetwork hands the SerialForm constructor a lambda that calls TmrNetwork_Timer. It builds its "Comm Port:" group through the free makeCommPortFrame, passing the OptComm array and a lambda to its own OptComm_Click. That handler sets the port number to Index + 1. Its setInputsEnabled toggles FrmComm, CmbChannel and CmbAddr. CmdRun_Click disables the inputs and starts the timer, and CmdHalt_Click does the reverse. TmrNetwork_Timer does a lot. It returns early if ticking_ is set, because a message box from this tick is still open. It sets ticking_ with a rollback, calls load(), then opens the port and advances NetScanTicks and NetScanAddress inside a try. When the address passes OpenPhase it closes the port, stops the timer, re-enables the inputs and shows the "Could not find selected channel" box. On CommError it shows commErrorText(), stops the timer and re-enables the inputs.

FrmGetCal and FrmSetCal have almost the same reentrancy guard, the same try/catch, the same OptComm_Click and the same start/stop/enable sequences, each written out by hand. FrmSetCal even has a private endExchange. The repetition is the problem. Any fix to error handling or input enabling has to be made three times.

I'm moving all of it into SerialForm. The timer connects directly to a base runTick. runTick owns the ticking_ guard, the load() call and the exception handling, and calls a per-form tick(). A failure goes through tickFailed, which shows the comm error box and then stops polling, in the same order FrmNetwork uses now. startPolling and stopPolling pair the timer with a virtual setInputsEnabled. endExchange closes the port if it is open and then stops polling. The comm-port frame becomes a member builder that fills the base's FrmComm and OptComm and wires the click to a base OptComm_Click. That handler also refuses indexes other than 0 and 1. I prefer overriding a virtual tick to keeping the std::function passed into the constructor. The lambda approach forces every form to repeat the guard-and-catch shell, and that shell is exactly what keeps getting copied.

In FrmNetwork, tick() keeps the scan logic unchanged. The exhaustion branch calls endExchange() and then shows the message, just as before. TmrNetwork_Timer stays as a thin call to runTick so that anything invoking it by name still works. setInputsEnabled now calls the base for FrmComm and adds null checks on the combos. The base may call it before Form_Load has created them, for example through stopPolling. CmdHalt_Click uses stopPolling and deliberately leaves the port open. The catch widens from CommError to std::exception. CommError probably derives from std::exception, but I should confirm that. Either way, a wider catch now routes any standard exception to the comm error box.

One small ordering change is that startPolling starts the timer before disabling the inputs, where CmdRun_Click did the opposite. Nothing runs between those two calls on the event loop, so this shouldn't matter. startPolling also won't restart a timer that is already active. The same conversion is needed in FrmGetCal and FrmSetCal. The old free makeCommPortFrame, commErrorText's placement and the layOutExchange signature also move with the base. Their headers will need the matching declarations.

Tests should pin down several things. A scan that runs past OpenPhase must close the port, stop TmrNetwork, re-enable FrmComm, CmbChannel and CmbAddr, and show the channel message. A thrown comm error inside a tick must show the comm error text and leave the timer stopped with inputs enabled. Halt must stop the timer but keep the port open. A tick that fires while a message box is open must return without doing anything. Clicking a port option must still change the port number.